Several forms each carry their own copy of the logic that keeps a memo's text within a database column's length: the call action form, the close-call form and another form's LimitToField. The copies have already drifted apart. This should become one shared behaviour used the same way everywhere, so that the forms cannot disagree.

In TfrmCallAction::FormShow I compute `limit` from the act_coment field's Size and, when it is positive, connect a lambda to MemComments' textChanged. The lambda cuts the text to `limit` characters and puts the cursor back at the old position, clamped to `limit`. TCloseCall has a near-identical LimitLength. LimitToField in another form is more elaborate: it stores maxLength and a "limited" property on the memo so the handler is connected only once and the limit can change later. My connect here passes `this` as context. The others use the memo.

I'll move this into one helper in a shared databinding header and call it from all three places. I'll base it on the LimitToField version, because FormShow can run more than once and the simple copies would stack duplicate connections. A limit of zero or less must still mean no limit. Tests should cover truncating pasted text, clamping the cursor, a second call with a new limit, and a limit of 0.